Three things make the program feel unfinished. When I double-click the root at the top of the folder list, the folder list moves there but the drive box above it keeps showing the old location. The Options window and the folder chooser can slip behind the main window, so they look lost, and they do not behave as its dialogs. The toolkit's own file dialogs and message boxes ("already exists, replace it?", "Cancel") show English text in a Russian program. The drive box should always match the folder list. Both dialogs should stay above the main window. Standard dialogs should be in Russian.

Right now, calling `SetDirectory` on `dir1` probably keeps `drive1` in step, because the drive box then reports the same path. The double-click on a list item, which carries its path in `Qt::UserRole`, seems to go down a separate route. That route changes `dir1`'s directory without telling the drive box. I still need to check exactly where that handler lives. The fix belongs in whatever path the double-click takes, so that any change of directory in the folder list updates `drive1`, not just the programmatic one. Adding one more special-case sync call in the click handler would leave the same gap open for the next route.

For `Form4` (Options, opened from `ToolButton3`) and `Form6` (the folder chooser), the symptom is that their native windows have no transient parent. The window manager then treats them as independent top-levels. I want each to be a real window whose `windowHandle()->transientParent()` is `Form1`'s window handle. Parenting them to the main window with dialog window flags does that. A stay-on-top flag would be the wrong tool, because it lifts them above every application, not just ours. I have to make sure they stay separate windows (`isWindow()`) and do not become embedded child widgets once they are given a parent.

The English text comes from Qt's own strings, because only the program's strings are Russian. I'll add a helper in `Dialogs.h` that loads `qtbase_ru.qm` from Qt's translations location and returns an owning `std::unique_ptr<QTranslator>`, or null when the file is missing. `main` installs it before any window is created, and skips it quietly if it is null. Returning ownership keeps the translator alive for exactly as long as the caller holds it. That suits `main` and also lets a test install it and remove it again.

Edge cases: on a system where the home folder is the filesystem root, the drive test means nothing, so it should assert the two differ first. The double-click should be preceded by a single click, the way a user selects before activating. If the translation file is absent, the program should still run, just in English. The test, though, should fail loudly with a message saying the file is not installed, rather than pass vacuously.

The tests should pin down three things. First, after the root item is double-clicked, `Directory()` and `Drive()` both read the native root path. Second, both dialogs, once shown, report the main window as their transient parent. Third, with the translator installed, the `QFileDialog` overwrite prompt still contains `%1` and has Cyrillic letters, and `QPlatformTheme`'s "Cancel" becomes "Отмена". The translator must be removed afterwards so other tests see untranslated text.